The launcher digest record is now trusted only when it was written strictly after the launcher's last change. Because of that, tests that install a launcher and then record its digest within the same file-system clock tick end up hashing it again, and they fail on file systems with coarse timestamps. The test helpers need a dependable way to wait until anything written next is clearly newer than a given file.

The production side now refuses a cached launcher digest unless the record's mtime is strictly later than both the launcher's ctime and its mtime. This follows git's racy-clean rule, because ext4 with small inodes keeps only whole seconds. The Installed fixture writes the launcher and the state file and then moves straight on. A record written in that same tick would never be trusted, so the tests would take the hashing path, which is not the path they mean to exercise. Sleeping a fixed second would slow every test, and it assumes the timestamp granularity is known. I would rather ask the file system itself. I stat the target, then in a loop write a probe file in the same directory, stat it, remove it, and stop once the probe's mtime is strictly later than both the target's st_ctim and st_mtim.

The probe always has to be removed, even when its stat fails, so it never leaks into list_dir checks. I compare seconds first and nanoseconds second. The loop runs 300 tries at 10 ms each, and if the clock never ticks it fails with a message naming the directory rather than hanging. The header gets a declaration with the contract spelled out, and the fixture calls the helper after its writes. A test should confirm that the record gets trusted afterwards.